A music track or movie named by outside input (not the game's own data) that is missing or cannot play still pops a blocking file prompt. For a missing second-kind movie it can even end the game. It should be logged with who named it, and the game should go on.

Right now CEngine::PlayMusic and CEngine::PlayMovie store the clipped name but not who named it. The request is acted on later, at the end of the frame or when the music opens. By that time the file-namer context that was active during the call is gone. The movie player and the file opener can then only go by the current context. So they cannot tell whether a movie or track came from the game's data or from outside input. They fall back to prompting, or to FatalError for a missing Divx movie. The sound and texture caches already capture CFileNamer::DescribeAll() when an item is made, and they are gaining NamedFromNow() too. I follow the same pattern here.

At request time I capture DescribeAll() and NamedFromNow() alongside the name. I store them in musicNamedBy_/musicNamedFrom_ and pendingMovieNamedBy_/pendingMovieNamedFrom_, with getters in the header. The defaults are kGame, so the current behaviour is unchanged for anything set without a capture. The consumers that open the music and start the movie still need a look, so they can put this context back when they open the file. A test should check two things. A movie named from outside and missing logs a "left out" line, with no prompt and no fatal error. A movie from the game's own data still prompts.